Retuning a set of fluids currently overwrites each fluid's stored parameter choice with whatever the new fit produces, even when the new fit scores worse than what is already stored. A retune can therefore silently degrade results. I want a retune to keep a fluid's existing choice unless the new one actually scores better. I also want a way to retune every tuned fluid at once by passing "all" instead of listing codes. The log should show the stored score beside the new one, plus a summary of how many fluids improved.

Right now `retune` picks cases whose fluid code appears in `codes` and runs `choose` in a `parallel_for`, retrying up to `kWeightedChecks` times until `physics_check` reports zero states. It then calls `store_choice` for every picked case unconditionally. Nothing compares the fresh `choices[k].score` with what is already stored, so a noisy or unlucky round can replace a better configuration. The selection also doesn't filter on `tuned(*fluid)`, so untuned fluids can be picked if they are named.

My plan is to compute the stored score per picked fluid inside the parallel loop. I'll use `score(figures(state.model, fluid, shipped_params(fluid, state)))` and keep it in a vector indexed like `choices`, so each worker writes only its own slot. I'll log it next to the new score. After the loop, I'll store only when the new score is strictly lower, assuming lower is better, as `choose` probably minimises. A tie keeps the stored choice, which avoids churn. Gating in the serial loop rather than inside the worker keeps `store_choice` out of concurrent code, as it is now. A final count line makes regressions visible.

For selection, I'll accept `codes` equal to exactly {"all"} as meaning every tuned fluid, and require `tuned` in both cases. Callers that build `codes` need a look so they can pass "all". Tests should check three things. A worse new score leaves the stored params unchanged, and a better one replaces them. An equal score keeps the stored choice. "all" selects exactly the tuned fluids.